Building an XML tree costs too many small heap allocations. Today each attribute record takes two separate blocks, one for its name and one for its value. Each element name also gets a heap block of its own. For documents with many elements and attributes, that churn adds up. Allocation counts should drop without changing any output.

Today AttrFactory::make copies the attribute name and the already escaped value into two separate blocks. resetObject and destroyObject each free both of them. Name and value always live and die together with the record, so I can allocate one block that holds the name followed by the value. The record then points into that block for both. resetObject frees that single block and zeroes the record, and destroyObject frees the block and the record and nulls the slot. I need to take care with how the value pointer is placed after the name, including when the name is empty. The -1 length convention still has to measure up to the terminator before the combined size is computed. A failed allocation must still yield null.

Along the same lines, Node gets a short inline buffer for its element name, so short names skip the heap. A dropName helper frees the name only when it does not point into that buffer. Every place that frees or replaces Node::name probably has to go through dropName, and that still needs a look. Tests should check that attribute names and values read back exactly, including empty ones and ones given with length -1. They should also cover element names at and just past the inline limit, and renaming a node from inline to heap storage and back.